Headless tournaments play every game one after another on a single table and a single generator, so a large run uses one core and shows nothing until it ends. The whole run also shares one pass through the scheduler, so a long but healthy run can look the same as a game that never ends. I want the games spread over the cores, with the same result for a seed whatever the number of threads, a progress line on a terminal, and a limit per game. A game that does not finish should stop the run, say why, and still report the wins from the games before it.

Today the no-argument overload of RunTournament seeds one UniformRandom from options.seed and calls the overload that takes a generator and a board. That overload builds one GameState, Table, VirtualScheduler, ComputerDriver and TestRun. It starts all options.games games in one run and makes a single scheduler.RunUntilIdle() call. Wins come from g.TestWins. On failure, gamesPlayed is g.TestGamesPlayed - 1, and the error is the NullBoard's last message or "the run stopped before its last game". Every game draws from the same stream, so game k depends on all the games before it. That rules out threads, and any step limit inside that one RunUntilIdle call covers the whole run rather than one game.

I will give each game its own table and its own generator. The seed of game k comes from GameSeed(runSeed, k), which mixes the run seed and the game number through SplitMix64 twice, so neighbouring seeds and neighbouring games get unrelated streams. I could instead split one stream among the threads or give each thread a block of games, but then the results would depend on how many threads there are. With per-game seeds, PlayTournamentGame runs one game of the seating (Start with 1 game) under RunUntilIdle(options.maxStepsPerGame) and returns a GameOutcome: the winning seat, the steps taken, and an error. kMaxStepsPerGame is 1,000,000, far above the typical game length. The generator comes from hooks.makeRandom, or UniformRandom if that hook is empty. This replaces the overload that took a RandomSource and a Board, so anything that calls it still needs a look.

The edge cases are mostly about failure. If a game stops, only the games before the first failure in game order may count: its steps, wins and error must be the same with 1 thread or 7, not depend on which thread failed first. The error text tells three cases apart: a game that reports with no winner, a game that does not end within the step limit, and a game that stops with a board message or for no known reason. Progress is reported on the calling thread about every progressInterval, and the count must never go down. ProgressLine has to handle zero or negative elapsed seconds by showing only "N of M games", with no rate yet.

Other parts have to change with this. The scheduler needs RunUntilIdle with a step limit and a StepsRun count, which I still need to check. The command line gets --jobs, defaulting to UsableCores(), and --quiet, and the usage text now says what exit status 1 means and that the wins count the games before the failed one.

The tests should pin down four things. Forty games whose total steps exceed ten times the per-game limit still complete. A limit of 50 stops the run at game 0 with the "did not end within 50 scheduler steps" message. Wins, gamesPlayed, steps and error are the same for 1, 2 and 7 threads, both with the default limit and with one that cuts the run short. The exact ProgressLine strings are checked, including the hours-and-minutes form.